Each image codec keeps its failure messages as loose string constants inside its own reader. In the TIFF reader they are "This is not a valid TIFF File.", "Can't read from file" and one literal written inline for a bad BitsPerSample. Nothing outside a codec can list or check these texts, and the PNG, QOI and Targa readers repeat the same pattern. The TIFF codec's messages should live in one declared set that the rest of the program can see and check. Every message a user sees, and every failure reason, must stay exactly as it is today.

In the TIFF reader, an anonymous namespace holds two constants, kNotValidTiff and kCantRead. A third message, "Invalid 'BitsPerSample'", is written inline where readTiffPage rejects a zero bitsPerSample. kNotValidTiff serves several purposes. It is the text of notValidTiff(). It is the fallback in readThroughRgba when TIFFRGBAImageOK or TIFFRGBAImageBegin leaves the error buffer empty. It is passed to farTooSmall when the declared data cannot fit in the file. It is also the starting value of libraryWords, the string the library's handlers overwrite with their last complaint. kCantRead replaces libraryWords when a page is read only partly.

The other codecs are moving to per-codec fault tables. The TIFF header now declares a TiffFault enum and a kTiffTexts table built with faultTexts. It has a static_assert on sound(), which probably checks that every enum value has a text. The table already holds the three read-side texts, so this reader should take its words from it and drop its private copies. That gives one place to define the wording. The QOI codec registers its table with the registry through registerTexts. The TIFF registration probably should do the same, so that still needs a look. The table also carries CantSave, JpegNeedsTrueColour and FaxNeedsOneBit, which belong to the writer. Whether the writer still holds its own copies of those also needs a look.

The replacements follow how each message is used. Where a bare Failure is built from a reason and a text, I use kTiffTexts.failure(reason, fault). That covers notValidTiff(), which keeps CorruptData, and the bits-per-sample check, which keeps BadHeader. Where the text is only an ingredient, I index the table with kTiffTexts[TiffFault::...]. That covers the argument to farTooSmall, the fallback arm of the RGBA ternary, the initial value of libraryWords, and the Partial assignment. The reasons stay the same at every site. A wholesale switch to failure() would not fit these cases. Those sites either wrap the text in farTooSmall, choose between the library's own buffer and our text, or set libraryWords, so they need the raw string.

The subtle spot is the end of readTiffPage. There, libraryWords != kNotValidTiff decides whether decoded.warning gets set. The initial value and the comparison must both come from the same table entry, so the sentinel still means that nothing was reported. The comparison is between a std::string and the lookup result. It is by content either way, so it behaves as before. That includes the old corner where the library itself reports exactly this sentence, which also yields no warning. The RGBA ternary has a char array on one side and the table lookup on the other, so the lookup's return type has to give the two arms a common type that Failure accepts. The PNG and QOI readers use the lookup only as an argument to farTooSmall, not in such a ternary, so they do not show whether it does.

With every use moved over, both constants go. The stray blank lines before the closing namespace can go as well. Nothing else in the reading logic changes.

Tests should pin the exact texts and reasons. A malformed file should fail with CorruptData and "This is not a valid TIFF File.". A page with BitsPerSample of zero should give BadHeader and "Invalid 'BitsPerSample'". A declared size far beyond the file should give farTooSmall's wording around the not-valid text. A truncated strip should decode with the warning "Can't read from file", and a clean file should decode with no warning at all.